The editor's property panel on the left is an empty placeholder frame. Its controls for overall size, row and field groups and properties are not built yet, and its up/down arrow pairs sit disabled. Users cannot edit the window description from the panel. They need working controls there. A panel edit, such as raising the row count, should update the document and the drawing, and double-clicking the overall-size group should open the resize dialog.

Today this file holds TArrowPair, a small widget built from two fixed-size QToolButtons in a QVBoxLayout that emits upClicked and downClicked. TFenstereditor creates two of them, BreiteSpin and HoeheSpin, over an empty PanelEdit frame. Both are disabled, and a resizeEvent override keeps HoeheSpin positioned by hand-picked offsets. I am moving the panel into its own PropertyPanel class, which builds its controls against the EditorDocument. It also refreshes itself when the document changes, reports its updating state, and emits a signal on a double-click of the overall-size group. The arrow pairs belong with the panel's row and field groups, so the class leaves DrawingArea's file and header. That also drops the QToolButton and QVBoxLayout includes here.

On the editor side, PanelUpdating becomes m_panel->isUpdating(), and RefreshPanel forwards to the panel. The resizeEvent override goes away. showReadOnly only hides PanelEdit, since the arrows now go with it. Tests should check that setting HoehenEdit to 2 gives a two-row model and that Memo1 matches WriteDescription. They should also check that double-clicking GB_TotalSize opens HStrecker.